Key preparation, in-place buffers and length checks are each repeated at every place that sets up or runs the block cipher for the envelope and container records. Move every caller, the record decryption worker among them, onto one envelope cipher interface, with unchanged output and the same handling of damaged records.

Right now OpenRecord takes a CRijndael and calls DecryptChunk(record.cipher, false, record.plain). It relies on the boolean result to skip a record whose ciphertext does not deciphers. On false it returns early, so deciphered stays unset and the job reports the entry as damaged. The new CbcEnvelope works differently. Decrypt writes into a span the caller has already sized and does not return a flag. Ciphertext that is not whole blocks throws EnvelopeLengthError instead. So I resize record.plain to the cipher length first and catch that error to keep the early return, and with it the damaged-entry reporting.

Chaining stays off (the false argument). That works because the XOR with record.previous for chunk > 0 is still applied after deciphering, and that part does not change. The header, the envelope command, the benchmark and the chunk-zero probe all move to CbcEnvelope as well. A test should feed OpenRecord a record whose cipher length is not a multiple of the block size and check that deciphered stays false and nothing throws. It should also check that chained records still decrypt to the same bytes as before.